When the routing status bar runs short of room, the "Preset “…” saved" message is dropped before plain details such as "Loop protection on", while the unsaved-changes variant of the same message holds its place. Whether the preset is saved is a state the user acts on, whatever colour it is shown in. It should keep its room ahead of the plain items in both forms, so a narrow window still tells the user about the preset.

Today statusItemImportance ranks each item. The dot ranks 0. Any item whose colour is not secondary ranks 1. The other items rank 2 before the spacer and 3 after it. In routingStatusItems the preset item sits after the spacer. With unsaved changes it is orange, so it ranks 1. Once saved it is secondary, so it falls to 3, behind "Loop protection on", and it is the first item to go. Importance is read off the colour, and the saved state simply has the quiet colour.

I don't want to give the saved text a colour only to win a rank, and I don't want to match on the text. So I'll mark state explicitly. StatusItem gets an isState flag, false by default and placed before toolTip. The rank-1 test becomes "coloured or isState". Both preset branches set the flag. Because the new field comes before toolTip, the monitor's dropped-count warning, which passes a tooltip as its fourth value, now has to pass false before it. The header already drops the hand-written constructor so the struct can be aggregate-initialised, and the toolTip default keeps the shorter initialisers working. The header comment on statusItemImportance needs the new wording.

A test should build the routing items in their saved form and check that the preset's index comes before the "Loop protection on" index in the importance order. It should also check that the unsaved form still ranks ahead of that item, and that the monitor items keep their order and tooltips.